The main window still exposes its ghost state as loose public fields. That covers the master and shell names, sakura and kero names, icon file, balloon name and the change-in-progress flags. It also exposes user name, SSTP server, timers and similar things the same way. Any collaborator can write any of these, so nothing shows which part of the program owns the ghost's state. Tests also cannot set up a ghost's names without loading one. The ghost state should live together in one place, written only by the ghost-change code and read-only to everyone else. Tests still need a sanctioned way to supply their own ghost.

In this file LoadGhost, LoadGhostBalloon, LoadUserProfile, LoadGhostIcon and the three menu handlers write straight into members of Tmainform: mastername, shellname, sakuraname, keroname, ghostid, mastersakuraname, iconfile, balloonname, firstboot, newshellname, oldsakuraname, the two pending flags and scriptghostchange. Other fields sit beside them in the same way, such as username, sstp, sstpallowunspecifiedsend, autochangeflag and the timers. Those are reached from elsewhere as plain public members too, for example the clock hooks reading form_.sakuraname and writing form_.autochangeflag. Because anything may write them, the ghost's identity has no owner.

I'll gather the ghost fields into one value held as ghost_, of a type declared in its own header, which the form's header will include. Outside code gets a const ghost() accessor. The one way in for tests is SetGhost, so a case can start from names without loading a ghost. The code here is the ghost-change role, so it writes ghost_ directly: ghost_.sakuraname, ghost_.iconfile and the rest. The naming in this file follows the trailing-underscore member style already used for surfaces_ and player_. So username becomes username_, sstp becomes sstp_, and sstpallowunspecifiedsend becomes sstpallowunspecifiedsend_. autochangeflag is clock state, so here it reads clock_.autochangeflag rather than joining the ghost.

I could wrap every field in a getter and a setter. That would only put a function name on the same free-for-all. One const view plus a single owner makes the write path plain. Moving autochangeflag into the clock state matters in the clock file. The hook there is handed the window's own state and sets own_.autochangeflag before calling ChangeGhost, and GhostMenuClick reads that same flag for the "automatic" or "manual" argument and lowers it. The clock hook's constructor comment says own_ is the window's state, not the tick's copy. That distinction is what keeps the flag from being lost.

The timers become private members behind accessors: timer(), animationtimer(), sstprestoretimer(). So the local StopClock and StartClock helpers, which take a Tmainform& and are not members, must call form.timer()->SetEnabled and form.animationtimer()->Stop/Start. Inside member functions the bare sstp_ and username_ are fine. ghostname is left as it is here; LoadGhostIcon still tests !ghostname.empty(), and the clock hook still reads form_.ghostname.

The ordering has to stay exactly as before. LoadGhost captures the old icon before clearing mastername, and LoadGhostIcon compares the new ghost_.iconfile against it to decide whether to recycle the tray icon. ShellMenuClick stores newshellname and raises shellchangedpending before SaveShellLeft, and only takes item.folder as the shell if it is a safe name and the folder exists. GhostMenuClick records oldsakuraname before loading the next ghost. ChangeGhost resets scriptghostchange at the end. LoadUserProfile still falls back to the default user name when the stored one is empty, and still records firstboot before writing false. Other files also need updating: RaiseBoot reads and clears ghost_.firstboot, CountUsage builds its key from ghost().sakuraname and ghost().keroname, and the constructor passes balloonbitmaps_ to the balloon text.

Tests should pin down several things. After SetGhost with given names, ShowGhostNames puts the sakura name in the title and caption and the kero name on the kero window. A shell change writes the chosen folder as lastshell only when it is valid. An automatic change from the clock reports "automatic" and leaves the flag lowered afterwards. A ghost with no icon clears the icon even if the previous ghost had one.